The control socket needs three fixes. If $XDG_RUNTIME_DIR is unset, the socket goes in rv360-<uid> under the temporary directory. That path is used even when someone else created the folder and it is not private to us. In that case there should be no default path, and listen should fail with a reason that points to XDG_RUNTIME_DIR. A client can also queue any number of requests on one connection. Past 64 waiting requests it should get an error and be dropped. Finally, many requests that are answered at once must not make serving recurse deeper and deeper.

Today DefaultSocketPath creates the temp folder with mkpath, calls setPermissions to owner-only, and returns the path regardless. If the folder already existed and belongs to another user, or is a symlink, setPermissions can quietly fail and we still hand out the path. My plan is to check the folder with QFileInfo after creating it. It must be a directory, not a symlink, owned by getuid(), and have no group or other read/write bits. If any of that fails, the function returns an empty string. listen then has to treat an empty path as an error and set *why to a message that mentions XDG_RUNTIME_DIR, because that is how the user gets a usable default. The header comment on DefaultSocketPath should say that it can now return empty.

In readFrom, every complete line is enqueued, and only the leftover buffer is checked against kMaxLine. Nothing bounds the queue itself. I will add kMaxWaiting = 64 and check it in the same place as the long-line check, after the batch has been parsed. So a client is dropped only once more than 64 requests are waiting. The error reply keeps the code "bad_request" but picks its text by cause: "line over 64 KiB" for a long line, or "too many requests ahead" for a full queue. Before disconnecting I clear both requests and buffer, so nothing left over is served for a client that is going away. The class comment about when a client is dropped needs the new limit too.

The recursion comes from serveNext. The answer lambda clears busy, replies, and calls serveNext again. For requests answered synchronously, such as invalid JSON, the stack therefore grows by one frame per queued request. Moving the guard into answer alone would not help, because the reentrant call is still there. Instead I split the work. serveOne dequeues and handles a single request. serveNext sets a serving flag and loops while the client is not busy and the queue is not empty. A reentrant serveNext coming from answer sees serving set and returns, and the loop picks up the next request. When an asynchronous answer arrives later, serving is false again, so its serveNext call restarts the loop as before. The existing code probably sets busy for indexer requests; that still needs a look, but ordering should not change.

The test should send 60 "[]" lines on one connection and check that all 60 come back as "not a JSON object", in order. A second client sends 100 lines, and the test checks that its socket ends up unconnected. The existing 64 KiB line test stays in place.